Bilingual texts are picked with a bare true/false "english" flag, and the customer-target caption has the opaque name `label25`. Language should be an explicit value throughout, and the caption's name should say what it is. This makes call sites readable and hard to invert. The chart caption tests must keep working with this.

These test slots are parameterised by a bool `english`. They build the expected chart captions through `Texts::label25.text(english)` and `Texts::designTargets.text(english)`, then look for those captions on the main window's customer and technical line charts and on the comparison window's bar charts. Elsewhere, `BilingualText::text` is moving to take a `Language` (`Language::English` or `Language::Chinese`). `label25` becomes `customerTargetCaption`, which is how `ComparisonWindow` now fills `setTargetLabels`. So the tests stop compiling unless they follow the same changes.

I'm keeping the bool test parameter, which probably comes from data rows and the "Fonts" setting setup. Just before the expected captions in each slot I map it once to a `Language` rather than rewriting the data tables, so the scope stays small. The mapping must be exact: true means English and false means Chinese. That matches the old `text(false)` meaning Chinese, the way the `untouched` fallback check pairs them. The tests should still pin that the drawn captions equal the texts the windows set for the active language.